Pasting channel rows copied from a data set of another band stores their receive and transmit frequencies without any band check. That leaves out-of-band frequencies in the channel list, which a typed frequency would never get past. Pasted frequencies should be checked the same way as typed ones. The user should get one band message for receive and one for transmit, not one message for every row.

Today PasteRows copies each clipboard row into the record. It sets the scan-add and voice-scrambler bits and runs ApplyFixUps, but the frequency bytes go in untouched. SetFrequency, the typed path, runs CheckFrequencyRange on the text, shows the band error, and encodes with EncodeFrequency for the current range's UHF flag. The encoding and blanking logic sits inline in SetFrequency. So I'll move it into a store_detail helper, WriteFrequency, next to BandMessage, and call it from both places. SetFrequency passes fillTransmit as whether the transmit frequency is empty, which keeps its current copy-to-transmit behaviour. The paste passes false, because a pasted row carries its own transmit frequency.

In the paste loop I'll skip empty frequencies. For each other frequency I format it to text, run the band check, and write it back. A frequency that can't be encoded goes blank, and a blanked transmit frequency also drops the encode tone, the same as when it is typed. Out-of-band hits go into two flags. After Notify, each flag that is set gives one ShowError, so a long paste doesn't flood the user. Tests should pin down a few things: a cross-band paste raises exactly one message per kind; in-band pastes stay unchanged and show nothing; empty frequencies stay empty; and a transmit frequency that can't be encoded is left blank with its encode tone off.